After a lookup, the window holds back its repaint for a fixed short moment so that the request leaves first. The search box, tab caption and history changes then often show just before the page's first picture instead of together with it. The repaint should wait until the page has loaded, with a firm upper limit so that it can never stay frozen.

Today `holdPainting` turns off updates on the main window and starts a single-shot timer that turns them back on after `kPaintHoldMs`, which is 40 ms. It does nothing if updates are already off. That keeps the navigation's first steps ahead of the window's composing. But the release does not follow the page, so the window's own changes land on screen a frame ahead of the page. I want the hold to end when the active tab's load ends, and I'm raising the cap to 150 ms as a safety bound.

A bare timer can't be cut short by a signal. So I'm moving the hold into a small `PaintHold` object, created once in the constructor through `holdPaintingAfterLookups`. It is wired so that `TabManager::activeLoadEnded` calls its `release`. `openQueryUrls` then calls `start` before opening addresses. I still need to check how `PaintHold` copes with a second start while a hold is active, with a release when no hold is active, and with a load that ended before the timer fired. The `tabs_` pointer must already exist at the point in the constructor where the hold is created. Tests should pin down that painting resumes on load end, resumes by the cap when no load ends, and that nested holds don't leave updates disabled.